Opening the Card of the Day window is slow because the card's picture is decoded on the screen thread before the window can appear, so the interface freezes for a moment. The window should open right away, showing the card's name, deck and note, and the picture should fill in once it is ready. This matches how the readings spread and review screens are meant to behave.

Today cardOfTheDay decodes the chosen card's picture with decodePicture at 400 by 660 and stores it in DayCardView::picture. The FrmDayCard constructor then turns it half-way for a reversed card and hands it to a local PictureBox. All of this runs on the screen thread while the window is being built. I want the view to carry the deck path in place of the image. The window then decodes the picture in a BackgroundJob<QImage>: it opens its own Deck from that path, since the open deck probably should not cross threads, decodes at the same size, and turns the image for a reversed card. The job returns a null image if the deck fails to open.

To do this I keep the PictureBox as the member picDayCard. I hold the job in a unique_ptr and add showPicture. That function checks wait(QDeadlineTimer(0)), sets the picture and resets the job. A pictureShown accessor, true once the job is gone, lets a test wait for the picture rather than reading it straight after construction. A test should check that the window opens without the picture and later shows it, turned for a reversed card. Whether the window can close while the job is still running needs a look in BackgroundJob.